Scene setup code has to build pictureless hotspots, exits and scrolling strips by filling in object and strip records by hand. That is repetitive and easy to get wrong. Scenes should be able to declare these in one call each, the same way picture objects already are, so that their rectangles, cursors and exit destinations come out consistent.

Today the header declares only load_object_picture for objects. It loads the picture, records its path, and sets place and size from the picture. Scene code that needs a hover-only region, an exit, or a strip probably writes those record fields directly, each in its own way. I want three helpers next to it. place_hotspot sets a rectangle and cursor kind for an object with no picture and marks it hoverable. place_exit makes an enabled exit of the current scene with the exit cursor and a destination. load_strip_picture loads a strip's picture, records its path and takes only its width from it, leaving the rest of the strip record to the scene. I keep separate functions rather than adding flags to load_object_picture, because a hotspot has no picture at all and an exit has a destination.

I am also tightening the documented contract of load_object_picture. It loads into the current scene and sets the hot rectangle too. A missing picture leaves an empty rectangle instead of stale values. The definitions go in the matching source file, and scenes that fill these records by hand should switch over to the helpers. Tests should pin down:
- hotspot rectangles are stored as given, along with their cursor;
- an exit is enabled and carries its destination;
- a strip takes its width from its picture;
- a missing object picture leaves an empty hot rectangle.